Every chat message is handled through the awaiting coroutine, even a group message whose whole handling is synchronous store work. Such messages should instead be staged without waiting inside the shard workers' shared transaction, with their answers sent only once that transaction ends. All other messages stay on the normal path, which matters for throughput under heavy group traffic.

Today handle_chat_message takes the data, returns early on an empty conversation_id and, after its own checks, awaits the group path. Group handling now has a non-waiting form: take_in_group_message returns its log lines and page events as actions, and stage_group_message stores a message that only_a_bet_can_take and defers its answers until the transaction ends. I need a chat-level entry point for the hook stage to call. It should mirror handle_chat_message's early checks. A message with no conversation, or one sent by the logged-in wxid, is dropped, which is an empty PendingActions. A non-group conversation gets nullopt. So does a text that some earlier command could take, since it needs the awaiting path.

The key property is that nullopt means nothing was touched. Every check before the blocked-sender test therefore has to be pure. That is why only_a_bet_can_take judges the text alone and runs before is_blocked_sender and any store work. Tests should check three things. Own, empty-conversation and blocked messages return empty actions. Private messages and command texts return nullopt with no store writes. A bet text reaches stage_group_message.